The filesystem builtins (exists, isdir, listdir) still build their results through the older value-construction helpers in the results header, while the rest of the VM is moving to the constructors in the values header. This file should build its integer, list and string results the same way as the other builtin files, so one set of constructors is used everywhere and the old helpers can eventually go away. Behaviour must not change.

Today Fexists and Fisdir create an int result with makeint(0) and then set intval from fs::exists or the status check. Flistdir creates a list with makelist and pushes a makestring for each entry's filename. These helpers come from vm/results.hpp. The builtin file-stream code and the size/attr/exec builtins are getting the same treatment, switching to newint and newstring from vm/values.hpp. A local alias or wrapper keeping the old names would only delay the move and leave two spellings for the same thing, so I change the include and the four call sites directly.

The edit is purely mechanical: newint(0), newlist() and newstring(...) need to produce the same kind of variable that makeint, makelist and makestring did, with intval and listval usable exactly as before. I should check that the new constructors take the same argument types. A std::string temporary from filename().string() must still bind. Error paths through checked and pushresult stay untouched. Whether vm/results.hpp can be deleted depends on remaining users elsewhere, which still needs a look. Tests should confirm that exists and isdir still return 0 or 1 for existing paths, missing paths, files and directories, and that listdir still returns the filenames of a directory's entries.